The window classes cannot move the keyboard focus between edit boxes, ask which window holds it, or bring the program's window to the front. The keyboard view being ported needs all three. Key handlers also lack a name for the extended-key bit in their flags word.

CWnd can show, enable and move a window, but it has no focus calls. So code that expects to put the caret in a given edit box, or to raise the window first, has nothing to call. I am adding SetFocus, which returns the window that had the focus before. I am also adding a static GetFocus, which maps QApplication::focusWidget back to its owning CWnd and gives null when the focused widget belongs to no CWnd. SetForegroundWindow activates the widget's top-level window. On a CWnd with no widget, it returns FALSE, and SetFocus does nothing but still reports the current holder.

I am adding KF_EXTENDED as 0x0100 beside KF_EXTENDED_BIT. This is the same bit as bit 24 of lParam, seen from the flags word that OnKeyDown, OnChar and OnKeyUp receive. Qt settles focus through events, so a test has to wait until GetFocus matches. It should check that SetFocus on a second edit returns the first, that typed keys reach only the focused one, and the widgetless cases.